Mixing has several gaps. An output name without a known extension always becomes an AVI, even when the user picked another container for it. A top layer whose first frame cannot be decoded is still mixed. When the frame times of a variable-rate main cannot be held in memory, the job falls back to the average rate without saying so, and picture and sound drift apart. When the sound carried with the video ends early or loses damaged packets, the result still reads as a full copy. The host also cannot tell how many frames have reached the file so far. Each of these should be handled correctly and reported honestly.

Today `RunVideoPass` and `RunMix` take the output as a bare path. `CAviFile::Open` then picks the container from the extension alone, so a name the front end chose a container for still comes out as AVI. The variable-rate warning uses that same guess. I pass the front end's choice along as a `CMixOutput` holding the path and the container. `Open` and `OutputContainer` both take the container as an optional argument, so I thread `target.m_container` through to both. The `MixColourKey` and `MixAlpha` entry points take the same type, and their summaries use `m_path`.

The frame-times handling is the part I care most about. Right now the presentation times are read after the output has been removed and recreated. Any `bad_alloc` is swallowed with the comment "The constant average rate it is". For a container that keeps real times, that silently produces a file whose pictures drift from the sound. Instead I read the times and run `VariableSteps` before `std::remove` touches the output. If memory runs out there, I show a notice and return while the outcome is still `kNoOutput`, so an older file of that name survives. `SetFrameTimes` can still fail later with `AVIERR_MEMORY` when it copies the times. That happens after the file exists, so that path releases the streams and leaves the outcome as `kFailed`. I keep `times` alive across both steps rather than reading them twice.

For the top layer, I check `topReader.m_firstFrameUnreadable` right after it opens successfully. If the first frame cannot be decoded, mixing would only put garbage or nothing on top of the main. So I report it by source name, falling back to "the top layer" when there is no name, and return `kNotRun` before anything is written.

Audio with video currently sets `m_audioWithVideo` whenever `CarryAudioFrom` does not return `AVIERR_UNSUPPORTED`. That is ambiguous, because the mux writer also returns `AVIERR_UNSUPPORTED` when audio was already taken or the header is written. I ask the file directly with `TakesAudioWithVideo()` and set the flag before carrying. After `Finish`, I store `CarriedAudioResult()` in `m_audioFinished`. In `AudioWithVideoResult`, a carried result of OK with no finish failure but an unfinished audio result maps to a new `kPartial`. `OutcomeSummary` says "with part of the audio" for that case, instead of falling into the "without the audio" default or claiming a full copy. The notices explaining why come from the writer's `Finish`, so I do not add one here.

After each frame is written, I report how many frames the file holds: `compressed->Length()` minus `mainReader.m_startFrame`, clamped at zero. This is probably so the host can show what a stopped or failed job leaves behind. It is computed from the stream length rather than `m_framesWritten`, and I need to check that `Length()` counts frames from the start of the file in the way I assume.

Tests should pin down several behaviours. An extensionless name with a chosen container produces that container. A top layer with an undecodable first frame gives `kNotRun` and leaves any existing output untouched. A simulated allocation failure while reading the times also leaves an existing output in place. A carried audio stream that ends on a read error gives `kPartial` and the new summary text. An AVI output never sets `m_audioWithVideo`, so its audio still goes through the copy after the video.